Stored names and fields are cut to a fixed width in bytes, so a cut can split a UTF-8 character. A name of 31 accented letters also loses letters. Names that are the same characters in different encodings, such as "Renée" typed as UTF-8 and the same name a Latin-1 server sends, fail to match. Widths should count characters as the client reads them, and such names should compare equal.

Right now cutToWidth takes the first width bytes of the text. With UTF-8 input, a cut at nameWidth (31) can land inside a two-byte sequence and leave a broken character in the record. Because the limit counts bytes, accented names also hold fewer letters than the width suggests. I want the width to count characters. I'll use decodingOf to decide how to read the text, valid UTF-8 as UTF-8 and anything else byte by byte, then step forward with characterLength until I reach width characters. Text that already fits returns unchanged, so ASCII and short fields keep their current path.

For comparing names, equalsIgnoringCase only matches bytes, with ASCII case folded. I'll add sameName, which tries that first and otherwise converts both sides with toUtf8 and compares again. That lets a Latin-1 "Ren\xe9" match the typed UTF-8 form. I'll document in the header how the width is counted. Tests should check that a cut never splits a UTF-8 character, that a Latin-1 name still cuts byte by byte, and that sameName matches across the two encodings. Callers that compare names, probably the friends lists, still need a look to decide whether they should switch to sameName.